The directory tree shows a snapshot of the disk. When another program creates, deletes or renames a sub-folder, the tree does not notice. The user sees folders that no longer exist, and new ones stay missing until the node is collapsed and reopened. The tree should keep up with the folders it shows. Under the expanded nodes and the selected one, sub-folders made, removed or renamed elsewhere should appear, disappear or move on their own, and bursts of changes should be followed at most every 300 ms. Callers also need two things: a way to pause watching around their own bulk operations, and a way to bring one folder's node in line with the disk on demand.

Right now TDirectoryTree builds its nodes from the model and refreshes them only when the user expands, collapses or reopens a node. Nothing watches the disk. The file list box is getting the same treatment: a FolderWatch created on its window, a RereadSchedule that limits rereads, and SuspendWatch returning a FolderWatch::Suspension. I want the tree to use the same pieces. The tree shows folders only, so it should watch directory-name changes only. The watched set is what the model reports through WatchedFolders, which should be the expanded nodes and the selected one.

The tricky part is deciding when to recompute that set. Selected, ExpandedChanged and Removing fire once for every node an expansion adds or drops. The user's own selections and expansions arrive as reflected TVN_SELCHANGEDW and TVN_ITEMEXPANDEDW notifications. Calling Watch on each of these would churn the watch handles. So Rewatch only sets a flag and defers a no-op. Deferred tasks run from a single posted kTreeDeferred message, and after running them RunDeferred calls Watch once if the flag was set. That same mechanism serves as the implementation of Defer that the model asks for. Change notifications are collected per folder and followed on a timer driven by RereadSchedule. I use a timer id that cannot collide with the tree view's own small-numbered timers.

Teardown matters. WindowGoing has to drop the watch and clear the pending deferred tasks before the view is forgotten, so that no queued task or notification touches a dead window. Defer posts only when there is a window and nothing is already posted. Follow just forwards to model_.Follow. Tests should check three things. First, a burst of changes results in a single follow per folder within the 300 ms window. Second, a suspension stops notifications. Third, expanding a node with many children recomputes the watched set once, not once per child.